Each Qt GUI benchmark carries its own copy of the same main(), with offscreen platform setup, QApplication creation and Google Benchmark initialization. The copies have already drifted: only one reports unrecognized arguments, and the LSan suppressions include varies. I want one shared entry point so every GUI benchmark behaves the same way.

Today the log view "Copy all" benchmark defines main() itself. If QT_QPA_PLATFORM is empty, main() sets it to "offscreen". It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file also includes qtsupport/LsanQtOptions.h under TALVO_QT_LSAN_SUPPRESSIONS. The property-collection benchmark and the jump-and-paint benchmark repeat this boilerplate, but only the property-collection one calls ReportUnrecognizedArguments and returns 1. That inconsistency is the cost of duplication. I am removing main() and the LSan include from these benchmark files and keeping only the BENCHMARK registrations.

A shared main() still has to exist, probably as a small source file linked into each Qt benchmark executable by the build. It needs to keep the offscreen default while still respecting a QT_QPA_PLATFORM the user has already set. It should create the QApplication before any benchmark runs, and it should bring the unrecognized-argument check to all of them. The LSan options also need to move there. A test should confirm each benchmark still links and runs headless, and that an unknown flag makes it exit with a nonzero status.